Suggested report file names can collide today. The GUI's save dialog and the command-line report name a single-panel report "<job>_<id>" and the all-panels report "<job>_tutti". So a panel whose id is "tutti" gets the same name as the all-panels report, and one report can overwrite the other. Every report for a job should get a distinct name, and the GUI and the CLI should propose the same names. Separately, the all-panels report in the GUI should not pop up an empty error box when it fails without a message.

Command6_Click builds the proposed name inline. It uses the job name alone, or lavoro + "_tutti", or lavoro + "_" + sessione->corrente(). The CLI spells out the same strings by hand. So the collision lives in two places, and fixing one would leave the two sides disagreeing. I'm moving the naming into form::nome_relazione_tutti and form::nome_relazione_pannello, next to the panel-file code, and calling them from both sides. A panel id that lowercases to "tutti", or that starts with "pannello_" in any letter case, gets the "_pannello_" prefix. Prefixing only "tutti" would not be enough: a real panel named "pannello_tutti" would then share the name the escaped "tutti" gets. Escaping the prefix itself keeps every name unique. The case-folding covers file systems that ignore case.

The error box: documento_tutti can now report through codice alone, with nothing written to err. In that case the GUI should skip the stop message instead of showing an empty one. A test should check that "tutti", "TUTTI", "Pannello_x" and "pannello_tutti" each get the "_pannello_" form, that ordinary ids like "A1" stay "<job>_A1", and that all the resulting names are pairwise distinct.